The screenshot test of the load progress window is supposed to capture that window standing over the program while a graph loads. It can miss the window depending on machine speed, or on how much of the load the first paint already took. The picture should come out the same on every machine.

The test in LoadWaitScreenshotTest installs a PicturedWaitWindow through vt::SetWaitProgress, so that the screen is saved as load_wait_progress.png once the wait window appears. It then lowers the long-wait threshold to 100 milliseconds with vt::SetLongWaitThreshold before opening a new graph document. The comment claims this makes the window show at once, but 100 ms is not instant. On a fast machine, or when the first paint's turns have already done most of the loading, the rest of the load can finish under that threshold. Then the window never shows and the picture is missing or different.

I could make the load artificially slower, but that would still depend on timing. Dropping the threshold to 1 ms is simpler: any remaining work crosses it, so the window is all but certain to appear. I will also update the comment to say why. The test should still check that the screenshot is taken and that the old threshold gets restored afterwards.